The team list's default logo loads through a plain QPixmap file constructor. That constructor lets Qt probe every image plugin to detect the format, which makes startup slow. The logo should load through the same quick picture-reading path as the rest of the program's pictures, and it should look the same as it does now.

Right now CTeamListView::SetupList builds m_logo with QPixmap directly from the resolved path of gameFolder plus DefaultLogo. It then scales the logo to LogoSize with KeepAspectRatio and smooth transformation, and returns whether it is non-null. Constructing a QPixmap from a file this way goes through Qt's general format detection. The new CL_PictureFile comment says that detection loads every image plugin once, which is costly when it happens early in startup. The game's own pictures are PNG or BMP, and CL_PictureFile tells those apart by their first bytes. I'll use its static load, which reads the way QImage::load does and returns null on failure, and wrap the result with QPixmap::fromImage. A null image gives a null pixmap, so the isNull checks and the return value behave as before.

The same substitution is happening in CUserListView's LoadStrip and CSkinPicture, and this file needs the new include. A test should check two things: a PNG logo loads and comes back scaled within LogoSize, and a missing file makes SetupList return false.